The log line announcing a module restart only appears when the main form's reply callback writes it, so any other host of the reply parser never logs it. The engine itself should record this restart note whenever a restart reply arrives.

Today TReplyParser::ApplyReply looks up the command, handles VER and HDVER, and passes everything on. The "info_Restarting" text is logged only by the Z case in BindEngineToForm, through form.Log(). The same thing happens with the line-break refusal and probably the run-over note: they live in form glue, not in the engine. I am moving the refusal into TScripts through an IDialogLog. For the parser, the simplest fix is to log LangText("info_Restarting") through log_ as soon as cmd is TCmd::Z, before the version branch. That needs the LangTable include here. The form's Z case then becomes a bare break, and the form file drops its own LangTable include.

I still need to check that the parser holds log_ and who constructs it. The line sits after the lookup, so unknown names still return early without logging. A test should feed a Z reply and assert exactly one info line with that text. It should also feed VER and check that nothing is logged. Once the form no longer logs Z, nothing appears twice.